When something in the bank statement or elsewhere needs an income or cash-expense voucher, the user has to open a blank voucher and retype the date, summary, subject and amount. An entry such as a bank charge also cannot be recorded as a cash expense taken from the bank. The voucher should open already filled from that source. If the money comes from a non-cash account, the voucher should record and show that account.

The subject voucher window only starts empty in New mode. Callers can't hand it a date, summary, subject line, amount or paying account. I'm adding a prefill entry point on SubjectVoucherWindow that does nothing unless mode_ is VoucherMode::New. It sets editDate_ only when the date is valid and sets editSummary_ to the summary. It replaces the first grid line with the subject, its id and the amount, then calls setLines and recalculate so the totals match. Income has an account selector (accounts_), so I select the given account there and put the amount in editPaid_. Cash expense has no selector. For that kind, when the account is non-empty and not MoneyAccountNames::Cash, I store it in fixedAccount_ and add a label next to the total. I also append the account to the window title, so the user can see the money doesn't come from cash.

fixedAccount_ probably still needs to reach the voucher's account field so the posting writer picks it up. The writer now posts to the bank ledger for Bank, to cash when the account is empty or Cash, and only records the account for other names. A launcher that opens the window prefilled returns the voucher number once it is posted. Tests should check prefilled fields on both kinds, that Edit mode is left untouched, and the label and title for a non-cash expense.